Several test files each read /proc/self/status in their own way. One copy parses VmHWM by hand with an ifstream, another helper sits in the general test-support header, and the serial test has a private resident-memory reader. Gather these into one shared way of reading a status field, so every test parses the file the same way and the general support header stops carrying it.

Today residentPeak opens /proc/self/status with an ifstream. It scans for a line starting with "VmHWM:", runs stoll on the rest, multiplies by 1024, and reports a failure and returns 0 if the line is missing. processStatusValue in the program-running support file does the same scan for any field name and returns -1 when none matches. The serial test calls its own residentKilobytes. I am moving processStatusValue into its own small header under the IxaTest namespace, dropping it from the support header, and calling it everywhere.

residentPeak then asks for "VmHWM" and keeps its current behaviour. A negative result still gives ADD_FAILURE and returns 0. Otherwise it multiplies the KiB value by 1024ll, so the result is widened to long long before the multiply. With the parsing gone, <fstream> is no longer needed here. The mount-namespace code has to qualify its call with IxaTest::. The serial test switches to reading "VmRSS" through the shared function; it calls it unqualified, so it probably needs a using declaration, which I still need to check. A test should still see a positive peak.